Building a bitset from a block currently works by looking up the `charset` native in the registry by name and calling it through a function pointer. If that native is not registered, this fails with a native-not-implemented error. Bitset construction should rely on the shared set helpers directly. A block should still follow charset's rules, and a string should still set one bit per byte.

Right now `bitset_from` has two paths. For a block it calls `charset_of`, which finds the "charset" row with `reg_find_row` once, pulls the pointer out of `g_native_fns`, and raises native-not-implemented if that slot is empty. It then fakes an eight-slot argument array and invokes the native. For a string it builds a 32-byte zeroed binary, retags it as `T_BITSET`, and ORs in `1 << (c & 7)` at byte `c >> 3` by hand. That makes this file depend on the registry and the native calling convention just to reuse charset's block parsing, and the bit arithmetic is duplicated. The set header already provides `bitset_new`, `bitset_add_block` and `bits_set`, so I'll include `sets.h` in place of `registry.h`. Both paths will then allocate through `bitset_new` and fill the same byte buffer.

Some edge cases need care. With any type other than block or string, the old code returned an empty bitset, and the new code also returns an empty one. For blocks, the result should match what charset produces, so I should probably check that `bitset_add_block` is the same routine charset uses and handles ranges and chars the same way. The error raised for a malformed block should also match. Tests should pin these down: a string sets exactly the bits of its bytes, a block gives the same result as `charset` on that block, and other inputs give an empty bitset. I should also confirm that nothing else in this file still needs `registry.h`.